Exporting the bet list with a red or blue separator that GBK cannot hold quietly writes a substitute character into the file. Instead, the export should be refused before any file is requested, with a message naming the offending character. Only the part of the typed text actually used as the separator should count.

Today `exportSeparator` takes only the first character of what is typed: "#abc" gives '#'. The rest is dropped, so a character GBK lacks after the first one never reaches the file and must not cause a refusal. ",逗号" and " 🎯" should therefore pass. The catch is a separator outside the BMP. For "🎯#", the first QChar is a lone high surrogate. Checking or naming just that unit would either misjudge it or print half a character in the message. So the check looks at the first code point whole and names it as the user typed it, "🎯". A plain BMP case such as "방" must be named too.

I keep this a small pure helper next to `exportSeparator`. That way the page can ask it for each separator it will actually write, which probably means skipping the blue one when reds only is set, before opening the save dialog. The tests pin down the empty result for an encodable separator with unencodable trailing text, the whole-surrogate-pair naming, and the shared unencodable-text message.